When a weather report is decoded, temperature, humidity and pressure are each shown by their own copy of the same steps: set the label's alarm colour and text, work out the trend arrow against the previous report, and remember the value for next time. The three copies have already drifted slightly; only humidity converts the difference to float before computing the trend. I want a single shared path for showing a reading and its trend, with unchanged visible behaviour, so a future fix or extra reading can't leave one of them inconsistent.

In `StationMonitor::DecodeWxReport` each of the three readings sits behind its own validity check: temperature above -99, humidity above 0, pressure above 0. Inside, the matching `picVar` slot is reset to `TrendMark::None`. The label gets its colour from `notices.test` with the reading's alarm and its text from the reading's formatter. If `HaveLastValues` is set, the slot is overwritten with `TrendOf` of the difference from the stored last value, and then `LastTemp`, `LastHum` or `LastPress` is updated. The blocks differ only in which label, slot, alarm, formatter and stored value they use. Humidity alone casts the difference to float.

I'll add a small template in the anonymous namespace. It takes the label, the trend slot, the precomputed colour and text, the value, a reference to the stored last value, and the `HaveLastValues` flag. Each call site then becomes one call inside its existing `if`. I'm keeping the colour and text computation at the call site, not passing in the alarm and formatter functions. That keeps the helper free of config and notices, and `notices.test` still runs once per valid reading, in the same temperature, humidity, pressure order. That order probably matters if it collects notices. Writing the trend once with a conditional expression gives the same end state as reset-then-overwrite. The trend is computed before the last value is replaced, so it still compares against the previous report.

The template parameter is deduced from both the value and the stored last value, so each pair must have exactly the same type or the call won't compile. I need to check the declared types of `wx.Temp` against `LastTemp`, and likewise for humidity and pressure. The difference is now always converted to float. That is a no-op where the subtraction is already float, and matches the old humidity behaviour. If pressure turns out to be double, the narrowing is harmless for a trend sign, but it's worth confirming `TrendOf` takes a float.

A test should decode two reports in a row. On the first, with no previous values, every trend is None. On the second, each trend follows the sign of the change. A reading that fails its validity check must leave its label, trend slot and stored last value untouched. Colours and texts should match what the alarm and formatter functions produce.